The test suite and the two standalone programs that drive the real window against the simulator each build the same setup by hand. That setup is a termios serial port, the system clock, test platform pieces, and a settings file under the temp folders. They then type the simulator's device path into the port box. This duplication has already drifted. The tests commit the port with a Return key press, while the programs emit the combo box's Committed signal directly. One shared way to get a window that is open on a device is wanted, so the three copies stay consistent.

Right now the test file's Program struct holds a TermiosSerialPort, a SystemClock, a TestPlatform, a FileSettingsStore at folders.Root() plus "/settings.json", and a unique_ptr to frmSDI12. Its constructor wires those into a Platform, sets Folders and Settings, builds the window, sets the edit text of cboLines to the device path, and presses Return. The other two programs do the same inline, except that they emit cboLines->Committed() instead of sending a key. I want one support type, WindowOnDevice, that owns all of this and exposes Window, taking the folders and the device path. The test Program then inherits its constructor and keeps only its accessors: Panel, ConfigurationSheet and fg. The programs construct it and bind a frmSDI12 reference to program.Window.

Member order matters. The serial port, clock, pieces and settings must be declared before Window so they outlive it on destruction, just as they do now. I have to pick one way to commit the port inside the helper, either the key press or the signal, and the programs should still behave the same after that choice. One of the programs still shows the window itself before switching tabs, so the helper should not call show. TempFolders has to reach those programs through the new header, because they drop their direct include. Probably the existing tests that read panels and sheets after connecting are enough to pin down that the window really opens the port.